A single JSON number beyond the double range, such as 1e400 or -1e400, currently makes the whole document fail to parse. It should instead read as an infinity of its sign, and the rest of the document should parse normally. One odd value should not cost a whole payload.

Today toReal converts validated number text with std::from_chars and falls back to qcore::strtodC when that reports an error. It then returns std::isfinite(out). When that is false, scanNumber returns 0, meaning "no number here", and the enclosing parse fails. So "[1e400, -1e400, 7]" is rejected outright. Values too small for a double already read as 0 or a subnormal, so only overflow is treated this harshly. The fix is to drop the finiteness check: toReal just returns the double, and scanNumber wraps it with JSONScalar::fromReal. The fallback probably already yields a signed infinity on overflow, but that is worth confirming.

Consumers then see infinities where they never did before. The Lua conversion that clamped doubles to float range can store the double directly once LuaVar keeps doubles, and asFloat becomes where the narrowing happens. Tests should pin +inf and -inf at their positions, with the following 7 intact. The 1e400 cases also have to leave the malformed-number list.